When one file on a server stalls half sent, the other queued files for that server should not sit waiting behind it. Today a request added by the handlers, or one waiting for a slot that just freed, only starts when some other transfer next shows activity or the poll times out. They should start at once, so the other files finish before the stalled one fails the run.

In `Run`, after the done and tick handlers run, the loop calls `curl_multi_poll` with a `POLL_MILLISECONDS` timeout whenever `m_running` is not empty and `m_failedEarly` is empty. It never checks whether a queued request could start now. So if a handler queues a request, or a finished transfer frees a slot for its origin, the loop blocks in the poll until a running transfer moves or the timeout expires. A held transfer sends nothing, so the other files for its server are delayed.

I want to skip the poll when anything is admissible. I'll add a `CanAdmit()` that walks `m_originOrder` and returns true if any origin has a non-empty queue and `running < LimitOf(origin)`. That is the same rule `Admit` should follow, and I'll declare it in the header. I prefer this to shortening the timeout or waking the multi handle, because it only skips the wait when there is work to do. One risk needs a check: if `Admit` or `Start` can leave a request queued even when `CanAdmit` says yes, the loop would spin, so the two conditions have to match. The test should use one held file and five others on the same server, and check three things. The five others complete with correct bytes, the stall is reported twice as `ERROR_FILENOTFOUND`, and the held file's draft is kept for the next run.